There is no way to turn a video clip into an animation today. A user who has a short clip has to pull the frames out with another tool and then gather them by hand. We want "동영상 가져오기", reached from a file dialog or by dropping a clip, to open a new untitled document of the chosen frames. The document should be marked imported, so that Save asks for a name, and each frame should keep its timing.

DocumentLoader has two entry points, LoadDocument and RunDeferredGifLoad. Between them they read a path, a pending "모아서 열기" collection, or a deferred GIF. None of these fits frames that already sit in memory after a video decode. Writing them out as temporary files and loading them back would lose the per-frame delays and would do pointless work. Instead I'll give the loader a third entry point that takes the import result by rvalue. For each CDib it builds a GifPageInfo: size, colour count, the frame's delay, disposal 1, and the loop block set. It passes that to a new FrameTable::AddDecodedFrame, which does what AddFrameFromSource does but without reading a source. The path stays kUntitledPath and the host is marked imported.

The edge cases come first. With no free documentSlot, the loader shows the usual message and returns false. If the table fills, or one add fails, the loop stops and keeps what it already has. The result is false only when no frame got in. CAnvoView must take the pending video the same way it takes the pending collection, and CMainFrame must hold that pending result. A test should drop a generated clip, lower the frame rate in the dialog, and check that the frame count equals the number announced, the width is right, and the document is imported and untitled.